The memory note on `unified_text_diff` puts a flat byte count on its cost: "four bytes per line of each text, and four more per line of `b`". It should say what the matcher actually keeps per line, so readers can judge the cost of long inputs correctly.

The header comment says `unified_text_diff` reads lines from the texts where needed and never lists them. It then gives the cost as raw bytes per line. That wording suggests a fixed per-line storage and hides what is stored. I want it to say that the matcher holds a 32-bit id for each line and the 32-bit positions of b's lines that are not popular. That still tells the reader the cost grows linearly, and it names the structures behind it. I leave the signature and behaviour alone; this is documentation only.

Alongside this, I am moving line splitting onto a shared `LineWalk`. It replaces the two-pass `each_line` lambda in `split_lines_into`, which counted lines, reserved space, then walked again to emplace views. The new path reserves `out.size() + lines.size()` and emplaces each view. Tests should pin that splitting is unchanged: with and without `keepends`, on an empty string, on text with no final break, and on mixed break kinds. I still need to check that the diff path's memory matches the new comment.